Several GUI test files each build the same scaffolding by hand: a temporary folder of written pictures, fake seams, a main window, its controls, and listing the pictures. They also reach into window internals to drive a show. The copies drift apart. The tests should share one fixture that starts shows the way a user does.

In this file, Listed owns its own QTemporaryDir, FakeSeams, frmVivrel and MainControls. Its constructor writes a.jpg, b.jpg and c.jpg with TestTrees::writePicture, appends them through c.list->appendFolder, selects all in File1, then shows and activates the window and waits with QTest::qWaitForWindowActive. The show test's Show and the screen test's Desk repeat nearly the same members, and each does it a little differently. I'm moving all of that into a common ShowFixture base that takes the picture names, writes them and lists them. Listed then only names its three files, selects all in File1 itself, and sets shown from a shownActive helper in the base. A derived fixture that kept dir, fake, w and c would hide the base's own members of those names, so they have to go from Listed. The other fixtures move the same way.

Some things need to hold. Members declared earlier in Listed, such as showInViewer, still use w and c, which now come from the base. The pictures must still exist and be listed before selectAllItems runs, and the base constructor guarantees that ordering. The existing tests in this file should pass unchanged. That pins down only what these tests check, not that the base writes, lists and shows the pictures just as the old constructor did.